The shape style and the page mode are passed around as bare 0 and 1. Their meaning is repeated in scattered comments, such as the paper dialog's "1 makes the sample shape a rectangle". The values should be named once, next to the paper type, so every user of them reads and compares the same names.

In this header, TPaperPropertiesRequest::ShapeStyle defaults to 0, and only a comment says that 1 means rectangle. The paper type header is getting named values for the shape style: circle is 0 and rectangle is 1. Page mode gets names too, for the single label and the whole sheet. The document header, the child frame, the sample drawing and the tests are moving to those names. I make this request default to ShapeCircle so the dialog uses the same vocabulary. That needs an include of the paper type header here. The only alternative would be a separate duplicate enum for the main window link, which I don't want.

The stored value stays a plain int32_t and keeps the same numeric default of 0. Nothing about how the value travels to or from the dialog changes. Values other than circle or rectangle stay possible, and the paper type header says such values are kept but draw nothing. The comment now only says that the field carries the sample shape in. A test need only check that a default request still starts at ShapeCircle, which is 0.